The join page explains why two files cannot be joined, and for differing sample rates it prints the rates as bare text with no unit. The rates should appear as numbers in hertz, for example "44100 Hz", matching the unit shown elsewhere so users can read the message at a glance.

Today TStreamTexts::Difference builds a list of reasons from a quarnel::JoinDifference. For the sample rate it passes difference.sampleRates.first and .second through QString::fromStdString, so whatever string the join rules put there reaches the user unchanged and without a unit. The join rules are moving to carry sample rates as plain integers, so this text has to stop treating them as strings. Because the struct's definition lives in writing/joinrules.h, I include that header here directly rather than counting on it arriving through another header.

I add a small RateText(int) helper next to PackingText and ChannelsText and use it for both rates. It formats the number with QStringLiteral("%1 Hz") and not tr(), because the unit reads the same in every language this UI ships. Plain %1 adds no locale digit grouping, so 48000 stays "48000 Hz". A test should build a difference with rates 44100 and 48000 and check the message reads "sample rates differ (44100 Hz and 48000 Hz)". Whether a rate of 0 can reach this point still needs a look, since it would print as "0 Hz".